Printed cards are drawn by rendering their widgets. Because of that, a notes line that falls across a page break gets cut in half on both sides of it. The printed card should be drawn in parts, by page, with each line whole on one page. The due-date badge and the checklist boxes then have to be drawable onto a page painter directly, without being painted as widgets.

Today DateDisplayButton only knows how to paint inside its own paintEvent. That event opens a QPainter on the widget, scales it by m_scale and then draws one of two things. Without a date it draws the half-transparent calendar icon and returns early. With a date it draws the rounded lozenge in fillColour() with the white text. The printable card view will now print its parts itself, clipped to a band of the page, and it needs to draw the badge onto its own painter at the badge's offset. So I am moving the drawing into a const draw(QPainter&) and having paintEvent just call it. PrintableCheckButton gets the same treatment.

Because draw now works on a painter owned by someone else, it must not leave a scale, render hint, pen, brush or font behind on that painter. I wrap the body in save() and restore(). That early return in the icon branch would skip the restore, so I rewrite it as an if/else that falls through to the restore. I could have used a QPainterStateGuard-style guard instead, but a plain save/restore is simpler here.

On screen the output should stay the same. The test checks that a card printed through the print path, like one drawn with render, shows more than 50 ink in the link card's area.